From Python, I can merge sums of Pauli strings and take their commutators, but I can't turn a dense qubit matrix into its Pauli decomposition. I want to pass a batch of 2^n × 2^n complex matrices with a site count and a tolerance, and get back the sparse sums in the same words/coefficients/offsets form the other sums calls use. This matters because Hamiltonians are often built as dense matrices first.

The binding file registers sums_simplify and sums_commutator. Each one parses its arguments, releases the GIL through run_released, calls a C++ routine, and returns the result through sums_to_python. There is no path from a dense matrix to a StringSums. The core already has pauli_coordinates, which gives the Walsh–Hadamard coordinates w = tr(W^† A) for W = X^x Z^z / sqrt(d). It keys them by x and z row-index masks, with site j in bit sites−1−j. So I add qubit_sums_of_matrices in the sums layer. For each string it repacks x and z into the string_shape(sites, 2) layout: the x bits go in the first part_words words and the z bits in the next ones. It multiplies by scale 1/sqrt(d) and by the phase (−i)^(x·z), which it gets as root_of_unity(4 − popcount(x&z) mod 4, 4). Terms whose modulus is not above tol are dropped, and one offset is pushed per matrix. That reuses the existing transform and avoids writing an O(d²·4^n) trace loop.

The binding takes (matrices, sites, tol). It reads a 3-D complex array and rejects sites < 0, sites > 31, or a matrix extent that is not 2^sites. The 31 cap matches the 32-bit key split. A stop_point check per matrix keeps the call cancellable. Tests should check that X, Y, Z and I come back with coefficient 1. Y is the case that exercises the phase. They should also check site ordering on a two-qubit product like X⊗Z, that a zero matrix gives an empty range, that offsets are correct for m > 1, and that the shape errors are raised. The Python wrapper probably needs a look too.